Reading a whole file as text builds the string at a size and width counted up front from lead bytes, but the decode then runs through the growing loader. An error falls back to decoding the tail again just to raise invalid-utf8. Regular files with non-ASCII text are also copied out of their series before decoding. I want whole-input text decoded directly into a string of exactly the counted size and width. It must give the same code points, width and invalid-utf8 argument as the growing loader, and never write past the counted room, even on bad input.

Today `bytes_to_value` counts characters as bytes that are not continuation bytes. It picks the width from lead bytes: a byte of 0xC4 or above means two-byte units, and 0xF0 or above means four. It then sizes the string with `make_at_sized`, runs `unicode::load_utf8` into it, and if bytes remain it hands them to `load_utf8_new` only so that it raises invalid-utf8. The count is a `uint32_t` with no limit check. `read_regular` keeps ASCII in place but copies other text out, because the decoders need their input outside any series. The sizing logic and the decode live apart, and their agreement is only implied.

I am moving this into one counted decoder with a `measure` pass and a `decode` pass. The file service will call both through a small helper that skips a byte-order mark and raises `internal_limit_hit` when chars times unit exceeds `MAX_BUFFER_BYTES`. The helper takes a function that returns where the bytes are. That lets `read_regular` decode straight from its own series, held on the stack, even if making the string moves memory. The 16-byte ASCII block store moves into the text header as `text::store_ascii` so the new decoder can share it with the existing reader. I am not keeping the two-pass "load, then reload the rest to raise" approach. Its error path depends on the growing loader seeing the same remaining bytes, which is fragile.

Most of my attention goes to the tests. First, `measure` should return the expected character count and unit for a table of texts: empty, ASCII, U+00E9, U+0100, a snowman among ASCII, U+FFFF, and U+1D11E. U+00E9 encodes with lead 0xC3, below 0xC4, so it stays one byte wide. U+0100 starts at 0xC4 and needs two bytes. U+FFFF stays at two. A four-byte sequence forces four.

Second, I want a randomized agreement test: the counted decode against `load_utf8_new` on the same input. Both results are compared as unit, code points, and, on failure, the bytes of the error's first argument. A helper marks a try frame, catches `error::raised`, clears the throw code and resets the stack, and checks that the code is `access_invalid_utf8`. The counted side decodes into a heap buffer of exactly chars times unit (at least one byte), so a sanitizer flags any overrun. This matters most for invalid input, where the measured room can differ from what a bad decode would write. On success the decoded length must equal `m.chars`.

The pieces cover ASCII runs of 15, 16 and 17 bytes around the block size, LF, every width, and a byte-order mark. They also include invalid forms: overlong, surrogate, U+FFFE, above U+10FFFF, a stray continuation, cut two- and three-byte sequences, and 0xFF. Even-numbered cases draw only from the first eleven pieces, which are valid, and must raise nothing. Every input starts with 'y' because the growing loader skips a leading byte-order mark and the counted decoder does not; the file service strips it first.

The fuzz target also gains an ASCII run longer than one block, so reads through the file service hit the block path at random offsets. The seed is fixed at 25, with 4000 cases, so any failure reproduces and reports its case number and input size.